The command-line tool (info, convert and the default render) only understands .lyr, .shp and .mif layers plus environment documents. Anything else is refused with a message saying the file is neither a layer (.lyr, .shp, .mif) nor an environment document. Users hold maps in other vector formats such as GeoPackage, GeoJSON or KML. They want the tool to describe, convert and draw any vector file GDAL can read, with a way to pick one layer when a file holds several. A file that is not a map at all should still be refused with a clear message.

Today the render path in the tool registers the layer-file classes, the SHP reader and the MIF reader, then builds a TGlobe4. Any input that none of these readers claims falls through to CheckEnvironmentDocument. When there is no <TGlobe> element, that check throws a Refusal saying the file is not a layer (.lyr, .shp, .mif) nor an environment document. So a GeoPackage is simply refused, even though the desktop side is gaining a GDAL-backed source, with a file dialog that offers GDAL patterns and a question asking which layer of a file to open.

The fix on the tool side is to register the GDAL vector source next to the other readers with RegisterGdalVectorSource, rather than writing per-format readers. Once that source is registered, every reader-based command should see GDAL files the same way, although I still need to confirm that info and convert go through the same registration as Render. The refusal text has to widen too. It should now say the file is not a map (.lyr, .shp, .mif or a vector file that GDAL reads). Its tail about the missing <TGlobe> element stays the same. The existing RefusesWhatItCannotDraw expectation has to take the new wording, split over two string literals.

There are some edge cases to handle. A multi-layer file needs a default layer plus a --layer option to pick another one, and info should report the total, as in "mapa.gpkg:feicoes (2 in the file)". The coordinate system should be named with its EPSG code. Object counts should break down into closed, open, points and empty. Convert with --title-column should pick the title from a chosen attribute, and it should drop empty geometries while reporting how many were left out. A plain text file may well be accepted by GDAL's CSV driver as a layer with no geometry. It must not be drawn as an empty globe. It has to reach the "não é um mapa" refusal and exit with 1. I need to check that the GDAL source rejects it and does not hand back zero objects.

The new GdalVectorFiles test uses the test data mapa.gpkg. It pins the info lines (layer name, SIRGAS 2000 / UTM zone 23S, object breakdown, title) and the --layer pontos count. It checks that convert to .lyr writes 4 objects with 1 empty object left out and that the title comes from codigo. It checks that a 200x150 render has over 100 black outline pixels, and that a small text file is refused with the new message.